After a device restarts, for example during a fragment erase, the app recognises it only by its library handle. The library may give the returning device a new handle, so the app keeps waiting or says another device arrived. It should recognise the device by its stable unique id.

Right now the controller's PostConnectDevTask(int handle) moves the device with that handle to the front and connects it. MainView remembers m_connectedHandle as the device it is waiting for during a restart. The erase model compares the services' connectedDevice() handle before and after the restart. Each of these compares handles. A device that comes back under a new handle never matches, so the app stays stuck waiting. The uniqueDeviceId in DeviceInfo does not change across a restart, so I will key on that. The connect call will take the id, loop over the attached devices, and match each one through a helper deviceIdOf(handle). It returns false for an empty id or when no device matches.

MainView has to read the id at connect time, because the device may already be gone from the library's list when it restarts. The erase model should use the id that the last ReadDeviceInfo stored, since that value stays after the device leaves. deviceIdOf must handle a null device or missing info by returning "". The simulator needs a way to bring a device back under a different handle. Tests should pin down that such a device is accepted as the awaited one, and that a different device is still rejected.